The mountain lake picture is drawn only at its fixed 640 by 480 design size, so a window of a different shape shows it with bare margins around it. It should instead fill the whole window. On a wider window the mountains, forest, bank and water should carry on to both sides, with crags of the same size as in the middle. On a taller window the sky should deepen overhead and the lake should reach towards the viewer. A window of the design's own proportions should look essentially as it does now. Other scenes are getting the same treatment.

Today `mountainLake` calls `fitDesign` and then paints a scene that is pinned to the design rectangle. `sky` fills from 0 to `kShore`, and `forest` walks x from -6 to `kLakeWidth + 6`. The bank is a 640-wide strip. `ridge` builds a fixed 128-step midpoint-displacement line spanning -10 to 650. The lake is `kLakeHeight - kShore` tall, with exactly 520 ripples. Nothing can be drawn outside that box, so filling a larger window means every piece has to know the area it covers.

I'll have the entry point take the window's `whole` rectangle and use `fitScene` to map it into design coordinates. I'm assuming `fitScene` returns the visible rectangle in those units, which I still need to check. That rectangle then goes down through `paintLake` to `sky`, `landscape`, `range`, `forest` and `lake`. I could simply stretch the 128-point ridge across a wider span, but that would widen every crag. Instead `ridge` takes `left` and `right`. It doubles its step count until each step covers no more design width than before. Staying on a power of two matters because the subdivision halves `step` down to 1. The seed stays fixed, so a given width always gives the same ridge. The x spacing keeps its 10-unit overhang on either side.

A wider ridge means more points reach the clamp at `low`. A run of clamped points all pass the `>=` peak test, so each one draws a shade over its neighbours, and the valley floor goes almost black. I'll make `peak` start false for any point at `low`. This changes shading a little even at design size, wherever the ridge was already clamped.

Above the design top, `sky` extends its gradient from `min(0, area.top())`. It remaps the old stops through a helper so they fall at the same design y, and it adds a darker zenith stop at 0. A few soft wisps are scattered there with `softSpot`, their number proportional to the extra area, and they are drawn only when `top < 0`. Below, `lake` extends the water to `max(kLakeHeight, whole.bottom())`. The mirrored pass is awkward here. Under the flip about `kShore`, water down to `bottom` reflects sky up to `2 * kShore - bottom`, so I pass the mirrored `sky` that rectangle rather than `whole`. Otherwise the reflection would run out of sky near the viewer. The tint gradient keeps its `kShore` to `kLakeHeight` span. Beyond that the last colour carries on, which reads as deep water. The ripple count scales with water area, and ripple y spreads over the new depth. `reeds` stays as it is, tied to the design.

Callers of `mountainLake` must now pass `whole`. The header declaration changes, and any scene table or dispatcher that calls it needs a look. The sea, forest-floor and start scenes are moving the same way, so the caller side probably changes once for all of them.

A test should check that a window of exactly the design's proportions still draws what it drew before. In that case `whole` is the design rectangle, `sky` returns before any wisps, `ridge` keeps 128 steps, the forest loop and bank are unchanged, and the ripple count works out to 520. The only expected difference is the shading fix at clamped valley floors. Further checks: a very wide window gives crags no wider than before and no dark band along the valley floor; a tall window shows no gap above the old top or below the old bottom, either in the sky or in its reflection; and rendering is the same from run to run.